In packtool, both the pack command and the extractor open their output file for writing and print the same "packtool: cannot create PATH" error on failure. The two copies can drift apart. Output files should be created in one place, so both commands report the failure with the same wording.

Today Pack and WriteEntry each build a StdioFile from OpenFileUtf8(path, "wb"). If that fails, each prints "packtool: cannot create %s" to stderr and bails out. Pack returns kExitUsage and WriteEntry returns false. The open-and-report logic is copied, and only the exit path differs. I'll put the open and the message into a helper in the host file-system layer that returns a StdioFile. Callers keep their own return value and just test the result. Returning the owning wrapper, not a raw FILE*, keeps the closing behaviour the callers already have. The header now needs StdioFile's declaration, so the include moves from the source file into the header.

The edge cases stay as before. A null handle still means failure, and the message still uses the UTF-8 path string. A test should cover Pack and extraction pointed at an uncreatable path. Each should print the same line and keep its current exit code or false return.